Assigning a value property today just stores it, so the host cannot react. Writing a status text or changing a parent should take effect on the host side immediately. The host needs a way to run its own code every time a script assigns such a property.

FBPropertyValue<T> keeps a value in mValue and can be bound to a host getter through BindGetter. Once a getter is bound, Get reads through it and Set quietly does nothing. No path leads the other way, so an assignment never reaches the host. That makes properties such as a status text or a parent useless for anything beyond storage. A write-side counterpart to the getter, a hook the host binds and Set calls after every assignment, follows the existing pattern and keeps every property subclass unchanged. Making Set virtual would force a subclass for each hooked property instead.

The hook has to run even when a getter is bound. Then a read-through property still sees its writes, since the getter reads the new state back. operator= presumably goes through Set, but that needs a look. A test should pin down that plain storage still works with no hook bound. It should also check that the hook receives the assigned value and that, with both bound, Get reflects what the setter applied. The cstddef include is probably there for the std::size_t in the character's operator new.